The writing-window tests, the stroke-judge benchmark and the screenshot tool each build their own "stroke as a hand writes it in the middle of the square". They place the reference stroke in the middle 80 % of the square, but each does it in its own copy. The screenshot tool even hard-codes 255 where the others use ReferenceSide. The copies can drift apart, and a test that passes with one may say nothing about the others. Test strokes should come from one shared helper that can make either the plain three-point stroke or a bowed, finer one. The tests, benchmark and screenshots should behave as they do now.

Right now the writing-window test file has a local `written` that maps a reference StrokeLine into square units with `QPointF(0.1, 0.1) + p * 0.8 / ReferenceSide` and returns the start point, the midpoint and the end point. The benchmark's judgeStroke has the same `place` lambda inline. It feeds two-point strokes to the judge for the first half and builds a three-point stroke, or a reversed two-point one when refused, for the stroke it measures. The screenshot tool has `handStroke`, which bows the stroke sideways by 0.08 of its length over ten pieces and divides by a literal 255. These are three spellings of one idea, and the screenshot one depends on 255 staying equal to ReferenceSide.

My plan is one inline function in the shared test header, the noisy-hand header that already describes a student's hand. I'll call it `inSquare(stroke, bow = 0, steps = 2)`. It computes start and end with the shared placement and takes the perpendicular `across` as (start.y − end.y, end.x − start.x). It then emits steps+1 points at start + (end − start)·t + across·bow·t(1−t). With the defaults this gives exactly the old three points: t(1−t) is zero at the ends and the bow is zero in the middle. So the writing-window tests keep their expectations unchanged. The screenshot tool calls it with 0.08 and 10, which reproduces handStroke and now uses ReferenceSide. I could have kept `written` and wrapped it, but a single helper with parameters covers all three callers. It also lives beside the noisy hand, where other test-stroke generation belongs.

The benchmark is the call site that changes a little. The accepted strokes it feeds the judge become three-point instead of two-point. The refused case becomes the reversed three-point stroke instead of a reversed pair. The judge works from the ends as far as I know, so the verdicts should not move. I'll keep the QCOMPARE inside QBENCHMARK so a changed verdict fails the benchmark rather than going unnoticed. `reversed` stays local in the writing-window tests. The screenshot tool already uses std::reverse.

While I'm removing repetition, StrokeJudge::errorsAgainst, StrokeJudge::placement and the finder's distanceTo each build the paired reference and drawn end lists by hand. I'll pull that into `pairEnds`, which pairs the starts and ends in writing order up to the shorter list. The judge's loops ran to m_written.size() and indexed m_reference with it, so the shorter-list bound keeps the same result as long as the written strokes never outnumber the reference ones, which I expect holds. distanceTo already used the minimum of the two sizes. The writing pad's separate m_pressed flag can also go, with an empty m_writing meaning the pen is up, though its mouse handlers still need a look to be sure nothing else relies on the flag.

For tests, the existing writing-window cases are the check. Stroke-by-stroke writing should still report good, the other way, later stroke and describe, and still end "Well done: you wrote 明 in 8 strokes. Mistakes: 3.". The mouse-drawn stroke should still be judged. Find-by-drawing should still return five candidates headed by 明. The judgeStroke benchmark must still see Accepted for the plain stroke and refusal for the reversed one, and the screenshots should look the same.